The Tools > Reports menu item in the main window does nothing when chosen. It should open the financial reports dialog, modally. Each later use should bring back the same dialog, so the report, period and other choices made last time are still set.

Right now CreateMainMenu wires Reports1 to an empty lambda, and the comment above it says the search window and the reports dialog open there "once they exist". The dialog, TfrmReports, now exists, so the window needs to own one. The other way the code suggests is building a fresh dialog on the stack each time the item is triggered. That would throw away the user's choices every time, so I'll keep a lazily created instance instead. I'll forward-declare TfrmReports in the header, add a null-initialised m_frmReports member, and add a public frmReports() accessor that creates it with the main window as parent on first call. Parenting it to the window lets Qt delete it with the window.

In the menu file, the lambda calls frmReports()->exec(), and the Tools comment should mention only the search window. The test should trigger Reports1 twice and close the active modal widget each time. It then checks that both shown widgets are the same TfrmReports, that this is what frmReports() returns, and that its parentWidget() is the main window.